When older data files are converted at start-up and memory runs out partway, the conversion still writes the new current file from whatever it managed to hold. Then it retires the older pages and files as if the conversion had succeeded. The records that did not fit are lost for good. This happens for memories, presets and cues.

A conversion that could not hold everything should write no current file. It should leave the older files where they are and say in the load report that memory was full. A later start with more memory can then convert them whole.

At present `report_old_file` only decides whether an older file was damaged: refused records, unloaded records, or entries cut short. If so, it keeps a copy and reports it. After the pages have been read, `convert_old_memories` replaces mem.dat via `keep_replaced_file` and `compact_memory_file(true)`. If that succeeds it calls `retire_old_memory_pages`. `convert_old_presets` does the same with the preset file and then retires `kOldPresetFiles`. Neither looks at whether any record went unloaded for lack of memory. So a partial table is written as the new truth, and the only complete copy of the data is renamed to .old.

The information needed already flows through `report_old_file`, because `damage.unloaded` counts what memory could not hold. I will accumulate it into a module-level `int32_t old_records_not_held`. Every older-format reader funnels through that function, so that gives one counter across all pages of a conversion without threading a return value through each page converter. Each conversion step resets the counter to 0 at its start: `convert_old_memories`, `convert_old_presets`, and `convert_old_cues` in the cue code. That way one step's losses do not block another. Memories and presets reset it right after clearing their tables, before the check for whether older files exist.

Before writing, each step computes `held = old_records_not_held == 0` and puts it first in the `&&` chain. When anything does not fit, `keep_replaced_file` never runs, so the existing current file is not copied or touched at all. That matters: replacing it and then failing would leave a worse state than doing nothing. The failure message must show the reason. It becomes "NOT WRITTEN (MEMORY FULL), OLDER MEMORY PAGES KEPT", or the preset and cue equivalents, when held is false. The plain wording stays when the write itself failed. Refused records, meaning genuinely damaged entries, are deliberately not counted. They would not come back on a later start, so blocking the conversion on them would leave the old files in place forever.

I could instead have each loader abort on the first allocation failure. But that would skip the per-file damage reports users already rely on, and it would need changes in many readers. A counter checked once at the write decision is smaller and keeps the reporting intact.

Other pieces move with it. The header declares the variable and documents that `report_old_file` now adds unloaded counts. I also need a `reset_old_formats_globals` function, and the test fixture's `reset_global_state` must call it so a leftover count never leaks between tests. The header comment on `write_converted_cues` should mention that nothing is written when memory could not hold every record.

The test should limit allocations so that memory 3's first two value blocks fit and the rest do not. It should then check that mem.dat is byte-identical, that mem-0250.dat and fig-0500.dat still exist, and that gen-0250.old does not appear. The report should start with the MEMORY FULL line, and the per-file report should read "1 RECORDS REFUSED, 1 RECORDS NOT LOADED (MEMORY FULL)". The counter should equal the summed unloaded count of 6, and memory 3 should hold 5 items. Finally the test clears the reports and converts again without the limit. Memory 3 should then hold all 18 items, mem-0250.old should exist, and no MEM.DAT report should remain.